The FLAC and Ogg measurers are too timid about rejecting chance matches. When bytes merely resemble a FLAC header, such as a metadata block of reserved type, or metadata that is followed by bytes that are not a frame, the result is "unsure" instead of "not this format". The same happens with an Ogg first page that no valid page follows. This ambiguity lets random data pass as a possible file. These cases should be rejected outright, and a truly truncated input should still be reported as unsure.

MeasureFlac walks the metadata blocks and rejects only block type 127, and only when it is the first block. A reserved type anywhere is walked past like any other block, and 127 after the first block yields Unsure. Once the metadata ends, it tries ParseFlacFrameHeader on up to kFlacFrameHeaderMax bytes. If that fails, the result is Measured only when nothing was read and totalSamples is zero. Every other failure is Unsure. In MeasureOgg, the broken helper returns NotThisFormat only for page 0. A lone well-formed first page followed by garbage therefore stays Unsure.

Types 7 through 126 are reserved and 127 is invalid, so any block type above 6 means the data is not FLAC, wherever it sits in the chain. For the frame check I have to tell truncation apart from wrong content. If have is zero, I keep the old outcome: Measured when totalSamples is zero, otherwise Unsure. If the full kFlacFrameHeaderMax bytes were read and still don't parse, the metadata was a chance match, so I return NotThisFormat. A short read stays Unsure, because the header may be cut off. For Ogg, I widen the condition to n <= 1, so a first page that no valid second page follows is rejected. Failures from the third page onward remain Unsure. The failures that come from reads inside these loops, such as w.At or file.Read returning nothing, are untouched and still return Unsure.

Tests should cover these cases:
- a reserved FLAC block type after a valid STREAMINFO;
- metadata followed by a full buffer of non-frame bytes, against a truncated tail;
- an Ogg first page followed by junk.

The near-miss table in the format tests probably also needs a look, since stricter rejection can change which mutations count as clean misses.